Alerts in the editor currently block the caller: showAlert runs its own modal loop and returns the button only when the alert closes. The goal is for alerts to open without blocking, with the chosen button passed to a callback that callers may leave null. Closing an alert by its tag, as the overload take-back does, must still close only that alert and leave any other modal window, such as a transfer window, open.

Today the overload test works only because the call blocks. It queues dismissAlert through MessageManager::callAsync before calling showAlert, then reads the returned int. With a non-blocking showAlert that order breaks, because nothing would be waiting inside a loop for the result. So I change the test to the new form: it passes a lambda that stores the answer in result, starting from -1, and pumps 20 messages, then checks that the alert is actually up through shownAlert() being non-null. Then it dismisses "overload" directly and pumps until the callback fires. It expects 0, the value a taken-back alert reports. It also expects shownAlert() to be null again and the transfer window to remain modal.

Queuing the dismiss the old way would be a worse choice. It could run before the alert is shown and would hide ordering bugs. Every other caller of showAlert has to move to the callback signature as well. The language-restart notice, for example, needs no answer and passes nullptr, so the service must accept a null callback without crashing.